Text measurement currently has to build a temporary QString and encode it through the Windows-1252 code page just to learn the byte of a single character outside Latin-1. That is slow for text with such characters. Callers need a cheap way to get the code-page byte of one UTF-16 unit, mapping unmappable units the same way encoding whole text does.

Today `encode` works out each unit's byte inline. A unit for which `isOwnByte` is true is its own byte. Anything else goes through `upperControlByte`, and a negative result becomes '?'. That logic is locked inside the loop, so the font metrics code, when it meets a unit that is not its own byte, wraps the character in a QString and calls `encode` to read back byte zero. That costs two allocations for every such character: the QString and the QByteArray that `encode` returns. I'll lift the per-unit mapping into its own function, declared in the header with a note that an unmappable unit gives '?'. `encode` then just calls it for each unit, which keeps the two paths the same by construction rather than duplicating the rule in the metrics code.

Behaviour must not move. The result is the same byte as before, cast through unsigned char to char. A test should compare `byteOf` against `encode` of a one-character string for every unit in 0 to 0xFFFF, covering own bytes, the upper control range (0x80–0x9F) and unmappable units that should yield '?'.